The UI window tests check several things that other tests already cover. The menu test re-checks that the window opens on the home screen, though journey_menu.py already pins that. A separate test compiles every QML file, and the fit test states "centred" as two margin comparisons. This overlap means one behaviour change breaks several tests, and the suite is harder to read. I want each behaviour checked in one place and each test to state only what it is for. What the tests cover overall should stay the same.

In the test that fits the phone-shaped view into the window, "centred" is written as two separate comparisons. One says the left margin equals the right margin within 0.01, the other says the top margin equals the bottom margin. What the test means is that the shown rectangle sits in the middle of the whole one. So I state exactly that: the distance between the two centres, as a Manhattan length, is under 0.02. The other checks stay as they are: containment, the 320 by 568 aspect, and filling one dimension. This bound is a little looser than before, but it still fails for any visible offset, and it no longer relies on the window's top-left corner being at the origin.

The menu test, startsOnHomeWithTheMenuAtHand, also asserts that the side menu is on screen and that the top screen of the content stack is HomeScreen. journey_menu.py already checks that the window opens on the home screen, so I drop both assertions and change the comment above the test to say where that is covered. The test still waits for alarmList before it taps leftBarButton. That means it still needs the home content to load, so a broken start still fails here, just less directly. The tap near the button's edge, the swipe from the left edge and the check that the menu opens all stay.

everyQmlFileLoads walks the :/Tolvek and :/screens resources, builds a QQmlComponent for each QML file, and requires at least 15 of them. It exists only to catch a file that does not compile. The screenshot test further down renders screens and recipes, and probably loads most of these files anyway. Before I remove the test I still need to confirm that every screen is actually loaded somewhere else, so no file is left untested. Once it is gone, QDirIterator and QQmlComponent are no longer used, and their includes go too.

The same clean-up is happening in the neighbouring test files: knob geometry, box widths, one duplicated broadcast check and a registry-made screen check are being dropped or merged there. This file just follows along. No production code changes. What has to keep passing is the fitted view keeping its aspect, filling one side and being centred, and the menu opening from both the button and the edge swipe.